Our tests check what the code writes to standard output and standard error by calling Google Test's internal capture functions directly. Those functions sit in testing::internal, so they are not a public API and can change or go away in any gtest release. They also leave capture open if a test leaves early between start and read, which can break later captures in the same run. I want one shared, project-owned way for tests to capture either stream. It should always end its capture on scope exit and should cover every current use, including tests that capture both streams at once.

Today each test that checks console text calls testing::internal::CaptureStdout or CaptureStderr, runs the code under test, then calls GetCapturedStdout or GetCapturedStderr to get the text and end the capture. In this file that happens in the NsReplyTest fixture constructor, where the output of RegisterNameServer is thrown away. It also happens in BadNameServerChangesNothing, in the loop over refused name-server addresses, in the check that a working address writes nothing, and around the whole name-server exchange in EndlessReplyIsCutAtTheFrontLimit, which reads standard error.

There are two problems. The functions are gtest internals, so any gtest upgrade can break us. And the start and the read are separate calls with nothing tying them together. If something leaves the scope in between, such as a fatal assertion in a helper, an exception, or a later edit that adds an early return, the capture stays open. The next test that tries to capture the same stream then fails for reasons that have nothing to do with it. So I'm adding a small helper under support, next to ErrorLineMatch and the other test support headers. Constructing it starts capturing standard output by default, or standard error when passed CConsoleCapture::STANDARD_ERROR. Take() returns the captured text, and the destructor makes sure the capture is closed whether or not Take ran. A plain wrapper function would keep the same open-ended pairing, so an object that owns the capture fits better.

Every call site converts the same way: a local capture object where the start call was, and Take() where the read was. Where the old code read the text only to discard it, I still call Take() so the capture ends at the same point and does not swallow later output. In the refused-address loop each pass gets its own object inside the loop body. The final check after the loop declares a fresh one in the outer scope, which is a different scope, so the shared name is fine. In the exchange test the text is still taken after the wait and the 200 ms sleep, before ASSERT_TRUE(ended), so a failed wait still leaves the capture closed and the errors in hand.

Other test files need the same conversion: the ServiceName tests, the TCP client and factory tests, and the API session factory and connecter tests. Some of them open standard output and standard error captures together, so the helper must allow one of each at the same time and keep them apart. Output from reactor or factory threads must land in the capture like main-thread output does. That is probably true if the helper redirects the file descriptor, but I should confirm it.

The existing expectations stay the same and act as the regression check, including the empty-string checks and ExpectErrorLineThen. A small test of the helper should confirm that each stream is captured separately, that Take() returns exactly what was written, and that dropping an object without calling Take() still lets the next capture of that stream start cleanly.